The header comments for the window class leave callers guessing about failure behaviour. They do not say what create returns when the image cannot be made, or which failures end the program and with what status. setGeometry has no comment at all. Callers need this contract written down so they can handle each outcome.

Today the comment on create says only that it returns onCreate's verdict. From the implementation I understand that a failure to make the image also gives 0, while an icon, property or memory failure exits the program with status 1. The comment on present says depth 8 ends the program but gives no exit status. setGeometry has no comment. From the code I read it as storing the position and a non-zero size, pinning the window at that size with minimum equal to maximum, and then moving it. I still need to recheck how it treats a zero size before I describe it that way.

I am only changing documentation, so no behaviour moves. I am keeping the wording in the same terse style as the neighbouring comments. Other files may carry similar comments that would need to match, and that probably needs a look. There is nothing for a test to pin down beyond confirming that the exit statuses in the implementation really are 1.